Some helpers in the FAT formatting code and the bit/byte stream code are visible to the whole program, but they are only used inside their own files. The raw-descriptor formatter is one example; the binary-file stream openers and the sink flush are others. Please make them internal to their files so the public interface shrinks and they can change freely, with no change in behaviour for any caller.

Right now fat_format_fd sits just after the anonymous namespace closes, so it has external linkage. I expect its only caller is fat_format_image in the same file, but I still need to confirm that no other code or test calls it. If a test does, it should go through fat_format_image instead. The file already keeps its helpers, such as system_area, in an anonymous namespace. So the consistent fix is to move the closing brace below fat_format_fd rather than mark it static. Its declaration in a header probably goes away too. The contract is worth keeping, so I will document it at the definition. A bad label gives RC_INVALID_FILE_NAME. RC_WRITE_PROTECTED from fat_volume_write is returned as RC_UNABLE_TO_WRITE, and any other write failure passes through unchanged. FatGeometry may have reached this file only through that header, so I will include fat_geometry.h directly.

The stream code gets the same treatment. The binary openers are dropped in favour of calling source_open and sink_open directly, and byte_sink_flush becomes static. Tests should check that everything still builds and links, and that fat_format_image still formats an image and still rejects bad labels with the same codes.